Pointing the log tool at a named pipe instead of a regular log file makes `count` hang: it waits for a writer that may never come, and nothing reports the problem. The tool should refuse such input at once, with a failing exit and without growing its memory, so that scripts and users get a quick error instead of a stuck process.

Opening a FIFO for reading blocks until some process opens it for writing. The tool probably just opens whatever path it is given, so it never gets past the open. The refusal has to come before that open. The tool could look at what the name denotes, and anything that is not a regular file would be rejected with an error. Opening non-blocking and hoping for data would only turn the hang into an empty or misleading result. Where the input is opened, and whether `dump` and the monitor share that path, still needs a look. A check in a shared place would cover them all.

For the test, I add a row to `boundedInMemory` for `count` on a `fifo` fixture. It expects 1 where the other rows expect 0, under a 64 MiB bound. The fixture makes the pipe in `FDir` with `mkfifo` and mode 0600. It removes any stale file of that name first, so a rerun does not fail on an existing name. It asserts that `mkfifo` returns 0. On systems without FIFOs the row is skipped with `QSKIP`. The `sys/stat.h` include is only under `Q_OS_UNIX`. The row should pin down that the run ends promptly with a failure. A hang here would stall the whole test run.